The settings window always opens on whatever tab it lands on by default. Callers that want to send the user straight to a particular section, such as the profile settings, cannot pick the tab. Opening the settings should accept an optional page to show, and ignore values that are out of range. Also, on the profile page the background and profile-image list boxes sometimes show a half-cut row at the bottom. They should show only complete rows.

Right now TForm5::showDialog takes no arguments. It hands off to dw::ui::showSettingsWindow, passing Form2's SettingsFormCreated flag when Form2 exists, and nothing chooses a page in PageControl1. I want showDialog to take a page index and, after the window is shown, select that page. The window is created or reused through the Form5 pointer, so I check Form5 again after the call rather than assuming it exists. I apply the index only when page >= 0 and page is below PageControl1->count(). That way a negative "don't care" value, or a stale index, leaves the current tab alone instead of hitting an invalid page. I'd rather give the parameter a default of -1 in the header so existing callers compile unchanged. No caller needs its own check. A separate "open at page" function would duplicate the show logic for no gain.

For the list boxes, ListBox1 (62 px tall) and ListBox2 (44 px) are fixed-height boxes whose height probably isn't a multiple of the row height. The last row gets clipped. I'll call a helper, dw::ui::showWholeRows, right after each makeListBox. It probably adjusts the height to fit whole rows, but that helper's behaviour needs a look to confirm it doesn't push the box into the radio button below.

A test should open the dialog with a valid index and confirm currentIndex matches. It should also check that -1 and count() leave the tab unchanged.